When a batch finishes, the tool prints only the log's summary. Nothing says how many files were written, how many were already clean, how many failed, or how many bytes went in total and as a share. The log's byte figures can also wrap on large batches. `--check` ends without a plain one-line verdict, so a gate cannot tell "models would change" from "a model cannot be read". A file that is not a model gets only the reader's technical complaint. JSON totals lack the changed, unchanged and failed counts. Users need these answers at a glance.

Today `Reporter::end` prints at most one of three things: the JSON document, the verbose `--check` count, or the log's summary with line ends made plain. `jsonTotals` reports attempted and cleaned files plus vertexes, faces and bytes removed. It does not report how many cleaned files actually changed, although `changed_` is already counted per file. Failed files get `describeFailure(result)` on standard error and in the JSON "error" field. That text is the reader's own account of where it stopped. For someone who pointed the tool at a stray file, it reads like a bug rather than "this isn't a 3DO model".

I want three extra counters in the reporter. I already have `changed_`. I add `unreadable_`, for readFailed or pathTooLong outcomes, and exact `bytesBefore_` and `bytesRemoved_` over the cleaned files only. The byte sums use uint64_t and int64_t. The sizes in `FileResult` are int32_t, so I go through uint32_t first and subtract in 64 bits. That keeps a total that would wrap in the log correct here. Removed bytes can be negative, so the line must say "added" in that case, and "would be" under a dry run.

The plain-mode ending gets one more line after the summary: written or would-be-written, already clean, failed, then the bytes removed out of the bytes before, with thousands separators and a percentage. I compute the percentage in integer tenths, rounded half up on the magnitude, so every platform prints the same digits with no locale or float formatting. When bytesBefore is zero, for example when nothing was cleaned, I skip the percentage to avoid dividing by zero. `--check` instead ends with one line on standard error: "N of M models would change", using the singular "model" when M is 1. It adds "K cannot be read" when `unreadable_` is nonzero, and "cannot be cleaned" for the remaining failures. The attempted-minus-cleaned count already includes the unreadable ones, so I only print that second clause when failed exceeds unreadable. A gate that needs a separate exit status for "cannot tell" will probably read these same counts, and that path still needs checking.

For the error text, I prefix "not a 3DO model: " only when the outcome is readFailed, the failure was not out-of-memory, and the load result is a real parse refusal. That excludes ok, openFailed and fileTooLarge, because those say nothing about the content. I use the new text both on standard error and in JSON, so the two agree.

While I'm rewriting these builders, I drop the long `+` chains. GCC 12 raises a false -Wrestrict warning on them. A small `appendField` that appends `,"key":value` keeps the JSON readable and quiets the warning. JSON totals gain filesChanged, filesUnchanged and filesFailed. `jsonTotals` now takes `changed_`, because `CleanTotals` does not carry it. The pipe mode that cleans standard input reuses the Reporter, so it gets the same lines.

Tests should pin down several things. First, the exact outcome line for a known folder, including the separators and the tenths digit. Second, the dry-run and "added" wording. Third, a zero-byte total that prints no percentage. Fourth, the check summary's singular and plural forms and its unreadable versus uncleanable split. Fifth, the "not a 3DO model:" prefix for a junk file, and no prefix for a missing file. Last, the new JSON total fields.